The sample game's made-up mobs, NPCs, equipment and skills use ids that look like they come from a real game's catalogue, such as a Lazy Snail at 0100101, a Slime at 0210100 and NPCs at 1012000/1012001. The sample data should use ids that are plainly its own and cannot be taken for anyone else's entries. The mob form tests must then follow the new sample ids. The form's behaviour (listing, search, preview, drop, remove, dye) has to stay exactly as before; only the numbers it is checked against move.

The sample game builder registers its mobs in String/Mob.img and Mob.xq under 0100100 (Snail), 0100101 (Lazy Snail, linked to 0100100) and 0210100 (Slime). Its sound data and NPC, cap and skill entries use similarly realistic-looking ids. I am moving the non-base entries onto numbers that are obviously invented: 0100190 for the linked snail and 0310190 for the slime. Snail stays at 0100100, so whatever depends on the base picture keeps working. The mob form tests in this file touch these ids in two ways, and both have to follow.

The scene fixture, MobFormSceneTest, runs on the generated sample game. Its expectations name the sample ids directly: the listed ids, the "Slime" name lookup, the id chosen before Drop, the DroppedMobIDs contents, and the count of slimes that must survive removing the snails. Each use of 0100101 becomes 0100190 and each use of 0210100 becomes 0310190. Otherwise these tests would look for mobs that no longer exist. The checks would then fail, or they would pass trivially, for example an empty Mobs() count compared against an empty one.

The archive fixture, MobFormArchiveTest, builds its own small String and Mob archives. In principle it could keep 0100101. I am changing it anyway so that the numbers in this file match the sample game and nobody has to wonder why the two differ. That means the name property "100190", the file "0100190.img", the comment at the top of the fixture, and every expectation naming the linked mob. The linked target 0200200 in Mob001 is not part of the renumbering and stays as is. So do the Ghost (9999) and the eight-digit entry that must show up with an empty id.

I checked the ordering the tests depend on. The list is sorted as text after padding to seven characters, so "100190" becomes "0100190". That still sorts after "0009999" and "0100100", so the expected sequences keep their order. Likewise "0310190" stays after "0100190" in the scene list. The search for "  Snail " still matches exactly the Snail and the Lazy Snail. The search for "9999" still narrows to 0009999 alone, because neither new id contains that run of digits. The linked-mob preview still resolves through the link to 0200200 in Mob001/, so its sprite, path and pixmap size checks do not change.

Other places need the same renumbering: the sample game builder itself, which also has to move the Slime's sound entry so Damage/Die still resolve, and the picker grid tests that use these ids as sample rows. There the narrowing case "0210" has to become "0310" to keep matching only the slime. Any other test or map data in the project that places 0210100 or 0100101 probably needs a look as well. In particular, the sample maps' mob spawns decide whether Mobs("0310190") is non-empty before a drop.

What the tests should keep pinning down is behaviour, not numbers. The list fills on first activation and sorts as text. Search narrows by name or id. The linked mob previews the linked picture. Drop adds up to the requested count near the avatar. Remove takes every mob of the chosen id while leaving the slimes alone. Dye recolours the kind. The renumbering should leave every one of those assertions intact apart from the id literals.